The word dialog has two faults. Its labels ("Sélection : ", "Définition :") are fixed at a narrow width, so a wider font can clip them. Its button also runs its command directly inside Qt's click handling. The labels should show their full caption, and the dialog's command should behave like the main window's commands, so an error it raises reaches the application's error box without unwinding through the toolkit's button code.

The lambda `label` in WordDialog's constructor sets each QLabel's geometry to a hard-coded width of 53 or 50 pixels and a height of 13, at x = 8. If the font is wider than the one those numbers were picked for, the caption gets cut off. I'll keep the given width as a floor and take the larger of it and the label's own sizeHint width. Since sizeHint depends on the font and text, not the palette, it makes no difference that I'll set the geometry after setTextColour. Labels only grow to the right, which is fine because they start at the left edge of Panel1. The height stays 13. It still needs a check that a wider Label1 doesn't run into the edit field beside it.

Button1 is connected directly, so Button1Click runs inside QPushButton's mouse-release handling. The main window's handlers are being moved to Qt::QueuedConnection so that each command runs from an event of its own, and the dialog should match. The catch is that the click now returns before Button1Click runs. Tests that click Button1 have to process pending events before checking the result, and the test for this should pin down that the entry appears once events are processed.